The window's own captions, such as tab names, field labels, the region buttons' captions and the About page, are fixed English text that no language file can translate. A German user who switches language still sees "Flashing", "Dumping" and so on. These captions should behave like other language keys, so a language file can provide a translation for them. A language that lacks a caption should quietly show the English text. It should not raise the missing-key report, and language files should not be padded with these entries when they are completed and written back.

Today the language machinery covers only the keys in kEnglishTable. Lookups go through LangGet or LangGetFor. The test that guards the table scans the sources with a regex for LangGet(...) and LangGetFor(...) calls and checks that each quoted key is in kEnglishTable. Window captions are not part of that scheme, so there is nothing for a language file to override. If I just added these captions to kEnglishTable, every existing language file would get them as missing entries. The completion logic would then write them back in English, and the missing-key reporter would fire for each one. Neither outcome is wanted for cosmetic captions.

So I keep them in a separate table, kWindowTexts. Its keys share the "Win_" prefix, and the region button keys keep their existing prefixes such as Btn_. WindowTextFallback supplies the English text for a window key and returns nullptr for any other key. The Languages lookup probably needs to check the selected language first, then use this fallback without reporting, and only report and return kMissingText when neither has the key. The completion and write-back path has to keep iterating kEnglishTable only, so window keys never land in a .lng file. I still need to look at how Get and the completion code are wired to be sure both hold.

On the window side, the main window sets captions through Tr("key"). The tabs probably use helpers whose calls take a key argument, named Label, Button or Text. Region captions change from returning text to returning a key, through RegionCaptionKey and RegionModeKey, and the caller passes that key to LangGet. Those call sites need updating, and so do the existing region preset tests.

The source-scan test has to widen. Its key set now includes kWindowTexts. The regex also accepts Tr("...") and captions passed to Label, Button or Text calls whose key starts with one of the window-related prefixes. Because of that prefix filter, ordinary string arguments to those calls are not mistaken for keys. With two capture groups, each match has to take whichever group matched. The test must also keep checking that at least one lookup is found.

A new Languages test should pin down the behaviour. Load a German file that translates only Win_Tab_Flashing, attach a counting missing-key reporter, and select it. Then check that the translated caption comes back translated and that Win_Tab_Dumping falls back to "Dumping" with no report. The file written back must not contain Win_Tab_Dumping. An unknown Win_ key should still return kMissingText and report exactly once, which proves the silent fallback is limited to known window texts.